The source files are not consistently formatted. Constructor initializer lists, namespace-closing comments and long wrapped expressions follow no single style. The code should match what the project's clang-format configuration produces, so that formatting checks pass and later changes carry no whitespace noise.

This header holds the LH5 bit reader: a TLh5BitRegister built from TLh5BitState, and Lh5GetBits. Its only departures from the formatter are whitespace. The initializer list of the TLh5BitRegister constructor starts eight columns in, not twelve. The closing "} // namespace zki" has one space before the comment, and the formatter wants two. The other files show the same kinds of drift: trailing comments misaligned, lines wrapped early or not at all, designated initializers packed onto shared lines. So this is probably one formatting pass over the tree, not a fix to this file alone.

I will apply the formatter's output as it is and not hand-tune anything. Hand edits would drift again on the next run. No tokens change, so how the bit register builds Bits and Count from BitBuffer, PendingByte and PendingBitCount stays exactly as it is. No new test is needed. The existing tests, such as the RLE expand vectors, should still pass, and a formatter check run over the file should report no changes.